The window state that every screen tab, the forms generator and the events report share lives in the analysis layer, along with the screen-only parts: texts such as the crane model and the file name. The command-line spectrum tool has to build that whole window state just to read frames and cycle counts. The analysis layer should hold only what a loaded read-out is. The screen state should belong to the screen layer. Tools should load only the read-out, and the events report and its PDF output should stay exactly as they are.

Today the events report takes an analysis::MainState. eventsReport finds episodes from state.frames and state.RingStart, and builds the spectrum from state.frames and state.cycleCounts. drawEventsReport and the EventsPages helper keep a reference to that same state for drawing. The trouble is that this one struct mixes two things: the decoded read-out that the analysis functions use, and presentation fields that only the tabs and the printout need. So analysis depends on screen concerns. The spectrum tool carries fields it never touches.

I'm splitting it. The analysis side keeps a loaded read-out, analysis::LoadedReadout, with its frames and a readout member that holds cycleCounts. The window state moves to screen::MainState in screen/MainState.h. It still gives direct access to frames and RingStart, probably by building on the loaded read-out. I'm keeping the report's inputs on the whole screen state rather than narrowing them to the read-out, because the drawing code probably still reads the texts and file name for page headings. So in this file the change is only the type in EventsPages, drawEpisodes, eventsReport and drawEventsReport, plus reading cycle counts as state.readout.cycleCounts. The same edit is needed in the header, EventsTab, ConstTab, FramesTab, Createforms and the tests, while the spectrum tool loads an analysis::LoadedReadout instead. Each include of the old analysis header has to switch to the screen one.

Behaviour should not change. The EventsPdf tests should still find every episode's cells and the spectrum heading. The spectrum total they check should come from loadSpectrum over the frames and readout.cycleCounts. A default-built state with no episodes should still print a single page.